Test pipelines that end with a return stage carrying no values still have to spell this out as `testing::ret({})`, with an empty initializer list. This happens in every pipeline that returns nothing, and the braces add noise without meaning anything. Writing `testing::ret()` should mean "return with no values" and behave exactly like the current empty-list form. Tests then read more cleanly and the common void-return case is easier to write.

Right now the return helper in the testing namespace is called with an explicit empty braced list every time a pipeline returns nothing. The EmitEvent tests do this for the inner, outer and root pipelines of the call-path test, and for the callee and root of the operator-reporting test. Those call sites pass no results, so the `{}` carries no information. I want the helper to take no arguments when there is nothing to return. Probably the simplest way is a default argument on the existing parameter, or a no-argument overload that passes an empty list through. Either way, calls that do pass values keep working unchanged. I need to check the helper's declaration. If its parameter is something like an initializer list or a vector, a default of `{}` is fine. I also need to confirm that a zero-argument call can't become ambiguous with any other overload.

After that, I switch these tests to `testing::ret()`. Other test files probably use `ret({})` too and could be moved over in the same way, but the old spelling should stay valid so nothing breaks. The behaviour has to be identical, so these tests are the check. The event paths should still list calls outer-first, and operators should still report through the running frame, with the same expected output as before. There is no new assertion to write, only the existing expectations continuing to pass.